PgSchema::ConnString accepts only a single extra connection setting. If a caller passes several, such as "pool_max_conns=1&application_name=x", everything after the first "=" ends up as one value. Callers building a second pool need to pass several settings at once, each added to the connection string as its own parameter.

Today ConnString starts from base_url_ with the schema's search_path in options. If `extra` is non-empty, it splits once at the first '=' and hands the key and the rest to WithParam. So "pool_max_conns=1&application_name=x" turns into key pool_max_conns with value "1&application_name=x". That corrupts the setting, which is not what the header comment's example suggests. I want to loop over `extra` and split it into items on '&' or a space, so both URL-style and key=value-style input read naturally. Each item then goes through WithParam, which already knows how to add a parameter in whatever form the base string uses. That beats concatenating raw text onto the URL.

There are edge cases to cover. Empty items from "a=1&&b=2" or a trailing separator should be skipped. An item with no '=' still gets an empty value, as before. The header comment needs to describe the '&'-separated form. A test should pin down that two pairs yield two distinct parameters, in both the URL base and the key=value base, and that an empty `extra` leaves only the search_path option.